In the chart dialog, keyboard users cannot Tab to the Close button. They can only close it with Escape or the mouse. Close should be reachable with Tab, coming after the print and "Save as PNG" buttons, and it should still close the dialog as before.

Right now `ChartDialog` builds its `QDialogButtonBox` with the Close standard button passed to the constructor. Only after that does it call `addPrintButtons` and add the "Save as P&NG..." action button. Close is therefore the first button created. With that order, Tab goes through the other buttons and in practice never lands on Close. I could patch the focus chain afterwards with `setTabOrder`, but that depends on which buttons `addPrintButtons` creates, which is fragile. The simpler fix is to create the box empty, add the print and PNG buttons, and add `QDialogButtonBox::Close` last, with a short comment explaining why.

Close keeps its reject role, so the existing `rejected` connection to `QDialog::reject` should still fire. Its on-screen position is probably still decided by the button box layout, but that is worth a look. The same pattern appears in the document viewer and the help window, so they need the same reordering. A test should Tab from the chart view through the buttons, confirm that Close is reached after "Save as PNG", and check that pressing it rejects the dialog.